The README's tables of cases can fall out of step with the suite. A case can be added to the registry, including a contract case that only runs when SUITE_CONTRACT is on, and never get a row in the README. Nothing catches this today. We want a failing check whenever a registered case has no row, so the documentation always describes every case the suite holds.

The README test file currently checks only one thing. readme_sample opens HOOK_CHAIN_README, finds the block after "A failing case reads like this", and compares it with a real failing run's report. Nothing links the README's case tables to suite::registry(). The runner now filters contract cases out through offered_cases unless env.contract is set. That makes contract cases easy to miss in documentation, because a normal --list never shows them. So I check against the registry itself rather than against --list output or a run, since both of those would hide the contract cases.

I'll move the stream-opening part of readme_sample into open_readme, keeping its error message, so both tests share it. The new test reads the whole file through istreambuf_iterator and, for each CaseDescriptor, looks for a row starting "\n| `name` | ". The leading newline pins the match to the start of a line, and the closing backtick stops one name matching a longer name that begins with it. A mention of the name in prose doesn't count. Each missing row is reported with EXPECT_NE streaming c->name, so every missing case is named rather than only the first. The file now needs suite/registry.h and <iterator>. The test should probably be linked against the real registry, which still needs a look in the build files.